The display module's backends reach into one shared internal header that exposes both the backend table and the messages layer's internals. Each backend also keeps its state in a scatter of loose globals. In the SDL backend these are the options, presences, focus, pen, wake fd, X connection and lost flag. It is hard to see what a backend owns or what it may touch. The wait/wake hook is a separate static table that every backend must build and point to. I want backends kept private to the display module behind a narrower interface, each backend's state gathered in one place, and unchanged behaviour.

Today the SDL backend includes "platform/display_internal.h" and defines about a dozen file-scope globals: gOptions, gPresences, gFocus, gWakeType, gDisplayThread, gWakeFd, gXConnection, gPen, gX11, gWindowManager and gLost. It also builds a static const WaitHook, kWaitHook, from waitForInput and wake, and hands it to the table through the waitHook field. Most functions read the globals directly. The comments about the eventfd never being closed and the lost connection sit beside individual declarations and are easy to lose track of. The header that serves all this also carries the messages layer's internals. The registry side includes "platform/messages_internal.h" as well, so the boundary between loop and display is blurred.

The public display header is being reshaped into what callers need: selectDisplay, displayIsHeadless, showWindow, foregroundWindow and setForegroundWindow. The DisplayBackend struct moves to a backend-only header, "platform/display_backend.h". In that header the table carries wait and wake as plain function pointers instead of a pointer to a hook record. The registry turns them into DisplayHooks itself, in hooksFor. It keeps one hooks entry per backend in a std::list that is never freed, because a queue may still hold a pointer to it. So this file should include display.h and display_backend.h. It should drop kWaitHook and fill .wait = waitForInput and .wake = wake in kSdl. The other slots stay as they are.

For the state, I gather the globals into one struct, SdlDisplay, with a single instance, gSdl. I also rename the members without the g prefix. I am not making it a function-local static as the registry does with displays(). The backend is only touched after selectDisplay has run, so a plain namespace-scope object is enough. The atomics keep their types and initial values: focus null, wakeType 0, xConnection -1, lost false. The comments travel with the fields. Other backend files, such as the X11 lookup code with its X11Lookups record, get the same treatment separately.

A few things need care. wakeFd must keep its once-opened, never-closed rule. init only opens it when it is still negative, and shutdown must not reset it. Today's shutdown does not, and the struct should not tempt anyone to reset it wholesale. shutdown resets field by field, and it must read lost before deciding whether to call x11Close and SDL_Quit, as now. presenceOf, presenceOfId and shownPresence still return null once lost is set. wake still skips the round trip on the display thread and falls back to an SDL user event when the eventfd write fails. detachWindow computes its erase position by pointer difference into presences.data(), and that must carry over unchanged.

The edit is mechanical but touches nearly every function. I rewrap the few lines that grow past the line limit: the shortcut check in key, and restoreRequested in raiseWindow. The rest of the tree needs a look for other users of display_internal.h, the old waitHook field and registerDisplayBackend. The headless backend must also fill wait and wake in the new way.

A test should pin down that behaviour is unchanged. Selecting "sdl" under a dummy or offscreen driver should work, and so should attaching, showing and detaching a window and tracking focus. A wake from another thread should still get the display thread out of its wait. After a simulated display loss, messageBox should go to the headless path and findForeignWindow should return 0. Selecting the headless backend, then SDL, then headless again should reuse one hooks entry per backend.